When the projection is off-center, the y component of the depth reconstruction info returned by `Projection::depthProjInfo` has the wrong sign on its offset term. Positions rebuilt from depth are then shifted vertically, which breaks screen-space effects on asymmetric frusta. The offset term should be correct for off-center frusta.

`depthProjInfo` builds the unit projection matrix for the given width and height. It returns scale terms of -2/(size·p[i][i]) for x and y, plus offset terms. For x the offset is (1 - p[0][2])/p[0][0], but for y it uses (1 + p[1][2])/p[1][1]. The y scale already carries the same negative sign as x, so both axes are treated as inverting pixel = (ndc + 1)·size/2. With that mapping the offset has to use the same sign for both axes. The plus on y only matters when p[1][2] is nonzero, which is the off-center case. That is probably why it went unnoticed with symmetric frusta.

One could instead flip the y scale and keep the plus. But pixel y grows downward in the same sense as the matrix's y row, so the x formula is the consistent one. I'll switch y to 1 - p[1][2] and add a short comment saying why both axes match. Any shader that took the old value and compensated for it still needs a look. A test should reconstruct a known view-space point from its pixel and depth using a vertically offset frustum, and confirm that it round-trips. It should also confirm that a centered frustum gives the same result as before.